The debug log written by kt4_write_debug_string has two problems. If a symbolic link sits where the log file should be, the log is appended to whatever file the link points at. Any function name, message or detail that contains a carriage return or line feed also starts new lines in the log, so one entry can look like several. The log should only ever be appended to the named file itself, and each call should produce exactly one line. Fixed record fields filled from a caller's buffer should not read beyond the field's size when the caller's text is not terminated.

Today kt4_write_debug_string copies the path from state.debug_file and opens it with std::fopen in "a" mode. That call follows symbolic links, so a link in a shared folder can send every entry into some other file. The entry is printed with fprintf using the caller's function, message and detail strings exactly as given. Null pointers become empty strings, but embedded '\r' or '\n' characters go straight into the file and start new lines that look like entries of their own. Separately, copyTerminated only accepts a string_view. Callers holding a raw char buffer probably build that view with strlen, which reads until a NUL even if the buffer fills the field with no terminator.

For opening the file, I'll use POSIX open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0666, and wrap the descriptor with fdopen in "a" mode so the fprintf/fclose code stays the same. If fdopen fails, the descriptor has to be closed explicitly or it leaks. A refused link then reports KT4_DEBUG_FILE_UNOPENED, the existing code for any open failure. I'm choosing this over checking with lstat and then calling fopen, because a separate check leaves a gap between the check and the open. O_NOFOLLOW only affects the last path component, which covers the case in question.

For the text, a small helper writes '\r' and '\n' as the visible two-character escapes \r and \n, and treats null as empty. I'm not stripping the characters, so the information is still in the log. Other control characters pass through unchanged; I'm only guarding against the line breaks. The escaped function name still fills the same padded %-22s column.

For the buffers, I'll add a const char* overload of copyTerminated that measures the text with boundedLength(text, size - 1), which uses strnlen, and then calls the string_view version. It returns early when size is 0 so size - 1 cannot wrap around, and it treats a null pointer as empty. The declaration goes in the header next to the existing one. A test should place a statement buffer that fills the field with no terminator directly before a page protected with PROT_NONE, and confirm that creating the catalogue object and counting rows works without touching the guard page. Log tests should check that a symlinked path is refused and that a message containing a newline produces a single line.